The simulated host has three gaps that stop the encounter's tests from checking a real level start. The world never moves between frames. Native calls that read or write through an address accept small numbers such as 0 or a handle passed by mistake. The call log keeps each call's arguments but not what it returned. I want the world to advance with the frame's elapsed time. A misused address argument should fail loudly with the native's name and the argument's position. Logged calls should carry their results, so tests can check positions, speeds and returned floats.

Right now runFrame bumps the frame counter, clears the call log and the screen, and runs the script fibre directly. The world is never told the frame number and is never stepped. A vehicle given a forward speed therefore stays where it is, and a pursuit can't be observed. I'll move the script part into its own runScript and have runFrame frame it. Before the script runs, the world gets the current frame. After it runs, the world steps by the time between this frame and the next, using elapsedMs(frame_ + 1) - elapsedMs(frame_) converted to seconds. Stepping afterwards means the script sees the state at its frame's start, and the motion covers the gap to the next frame.

callNative already checks the argument count against the spec. I'll add a pass over the argument kinds. A 'p' argument below 64 KiB is rejected, and so is a non-zero 's' argument below 64 KiB, since a null text pointer legitimately means no text. The plug-in has no object in the lowest 64 KiB, so any value there is almost certainly a handle or a number put where a pointer belongs. Without the check the handler would dereference it. The error should follow the existing count message: the spec name, the argument's position counted from 1, and the value given.

For results, the handler fills result_ after the logged entry has been made, so I keep a pointer to that entry and copy the first three result slots into it once the handler returns. Only three slots, because that is what the logged result holds. The log side also needs a floatResult accessor beside floatArg, sharing the bit conversion. Tests should pin three things: a bad pointer argument raises the error, null text is accepted, and calls like getEntityCoords log their coordinates.